There is no way to save the loaded fields as netCDF. Users who want to open their gridded temperature, salinity and other fields in standard tools such as ncdump, xarray or GDAL have to convert them by hand. The File menu should offer "Save as &netCDF…". It should be enabled exactly when Save is, which means whenever a region is loaded. Like the other menus, it should be disabled while a drawing runs.

Today MenuState::UpdateMenuItems sets layers, fields, options, window, databases and save from RegionLoaded. fileMenuOpening sets FileMenuState::save from m.RegionLoaded and gates Batch drawing and Supersede field on Temperature and Salinity holding data. A netCDF export needs only a loaded region, not particular fields, so it should follow Save exactly. Tying it to batchDrawing would wrongly hide it for a salinity-only or temperature-only region. I'll add a saveNetCdf flag to both MenuState and FileMenuState and assign it in the same statements as save. That way the two can't drift apart. I'm not folding it into the save flag itself, because the UI needs a separate action that it enables on its own. MainWindow gets a new action placed after "Save for Orvane model", wired to a logic handler that does the actual write.

In the menu-model test, every check that save is false before a region loads, true once UpdateMenuItems(true) runs, and false again after UpdateMenuItems(false) should also cover saveNetCdf. The window test should find File menu items by caption, not by index, since the new entry shifts the positions of the items after it. The writer's round trip gets its own test file.